When the window's thread is busy and never gets back to its event loop, a terminating signal such as SIGTERM probably cannot end the program: the end on a signal seems to rely on that thread doing its part. The program then hangs, and an aligner it started may keep running and leave output behind. A signal should end the program within a bounded time even then, just as a confirmed Exit does, with the outside work stopped and nothing left on disk. The exit tests should cover this case.

Today a terminating signal goes through platform::EndSignals, which calls back into EndOnSignal(messageLoop). I infer that this hands the end over to the GUI thread: that thread leaves messageLoop.exec(), hides the window and calls EndRunningWork. The existing "signal" test case covers the normal path. The child starts an alignment and writes the "group" mark. The test waits for that mark, sends SIGTERM, and later checks that no in_align_PrankDNA folder exists. In that case the GUI thread is idle in its event loop, so the hand-off works.

The gap is a GUI thread that never returns. If a slot or a dialog keeps that thread away from the loop, whatever EndOnSignal queues is never run. Then nothing ends the running work. The process probably hangs, and the aligner goes on writing. kEndWait already bounds how long the end waits for running work. Nothing yet bounds how long the signal side waits for the GUI thread.

My fix is to pass kEndWait to EndSignals as a second argument and to extend its comment. After a terminating signal, that same span is how long the GUI thread gets for its part of the end. If the time runs out, the signal side carries out the end on its own. I still need to look at what EndSignals does with this bound and how it then stops the work. A separate constant would be one more number to keep in step, so I reuse kEndWait. I am also not moving the whole end to the signal thread. When the GUI thread is responsive, the orderly path through the event loop should keep doing the end, as it does now.

The test case needs a GUI thread that is truly stuck. In RunProgram, the callback given to StartWork gets a "stuck-window" branch. That branch writes a "window-stuck" mark under root/marks and then sleeps in a loop of one-hour sleeps forever. "signal" keeps returning without an Exit, and every other case still calls ExitConfirmed. The lambda now also needs root for the mark. Because the callback runs from StartWork, the alignment should already have been started. I should check that the callback only fires once the aligner is really running, so that the kill has something to stop.

Several other places change too. StartWork's condition for setting the align folder, choosing prank DNA and clicking run gains "stuck-window". In RunCase, the signal branch now also handles "stuck-window". It waits for "window-stuck" instead of "group", keeps the "the aligner started" check message, and then sends SIGTERM. CheckCase adds the name to the cases that must leave no in_align_PrankDNA folder, and the name joins the list in main. The header comment gets a sentence for this third case. The address-space case stays added only when no sanitizer is on.

The test should pin down three things. The child ends after SIGTERM even though its GUI thread never returns. It ends the way the other signal and Exit cases do, so the status checks CheckCase already applies should hold for it. And neither an aligned file nor an empty output folder appears afterwards. Since the stuck thread keeps sleeping, the child ending at all shows that the bounded wait worked. If it did not end, the run would hang rather than fail, so the harness's own waiting on the child matters here.